The video job numbers output frames by counting decoded frames and ignores their time stamps. A variable-rate source, or one with gaps, comes out shorter than the input and drifts out of step with it. When a stream's first frames cannot be decoded, they are lost without any notice. When the output file cannot be created for some reason other than a known refusal, the user sees only "Error in AVIFileCreate!" and no cause.

Frames should be placed by their times at the source's rate when that setting is on. Frames are repeated or dropped as needed, and the totals are reported. A late start should be reported, and create failures should carry their reason.

Today `WriteVideoFrame` gets both the sample position and the key-frame decision from `FCurFrame`. The position is `FCurFrame - FFirstFrame`. A frame is a key frame when `FCurFrame % kKeyFrameRule == 0` or when it is the first frame. Output position is therefore tied one-to-one to decoded frames. The time a frame carries can't move it, and a slot can't be filled twice. To place frames by time, the writer has to accept an explicit position. So I split the body out into `WriteVideoFrameAt(frame, position)`, and the old entry point becomes a thin call with the counted position. The key-frame test is restated in terms of position: `(FFirstFrame + position) % kKeyFrameRule == 0 || position == 0`. For counted frames this is the same rule as before. For repeated or shifted frames it keeps the cadence tied to output places rather than to whichever input frame happens to fill them.

The timed path needs three things: mapping a time to a slot, filling the slots in between, and writing the frame itself. `TimedSlot` rounds `seconds * FSourceRateNum / FSourceRateDen` to the nearest slot. A negative time means the frame has none, and it takes the next place, `FOutPosition`. A forward jump larger than `kMaxGapSeconds` worth of frames is treated as a broken time stamp, not a real pause, and the frame also takes the next place. Otherwise one bad stamp would produce minutes of repeated pictures. A slot behind `FOutPosition` is returned as it is, and the caller probably counts that frame in `FDropped` rather than writing it. That part still needs a look.

`RepeatUntil` fills the gap up to a slot with `FDstBitmap`, which still holds the last picture written. `OutputTimedFrame` then fills any remaining places before the slot with the incoming frame itself. This matters for the first frame: a stream that starts late should not open with empty places. The frame is written at its slot, and `FOutPosition` moves past it. Every repeat increments `FRepeated`. Both loops stop on `FCancel` or when `FOutput` is gone, so a refused write or an Abort click doesn't spin through thousands of slots. On cancel, `OutputTimedFrame` hands the frame to `OutputVideoFrame`, which finishes the output the usual way.

`ReportPlacing` tells the user what happened. In timed mode it says nothing when nothing was repeated or dropped. Otherwise it names the rate as num/den and gives both counts. In counted mode it reports a late start when `FFirstSeconds` is at least one and a half frame durations. It falls back to 0.04 s per frame if no rate is known, and it formats the seconds with two decimals. I considered always reporting, but a clean run shouldn't produce a dialog.

The create-failure path keeps the refusal text when there is one. Otherwise it now calls `FailJob` with the familiar message plus `output->CreateFailure()` as detail, which relies on the two-argument `FailJob` in the jobs class. `FTimed` is set in `VideoPass` only when the source-rate setting is on and the job is not a segment. Segments keep counted positions so that joins still line up. The counters and `FOutPosition` need resetting at the start of a pass, and I need to check where that happens.

Tests should pin down the following. Key frames fall at position 0 and at positions matching the rule with `FFirstFrame` added. A negative time and an over-long gap both give `FOutPosition`. A gap within the limit produces exactly that many repeats of the previous picture. Leading places are filled with the first frame. Cancel mid-fill stops writing. The report text appears only when the counts are nonzero, or when the first seconds reach the one-and-a-half-frame threshold.